A long game's key log sits in memory as raw bytes and runs to many megabytes, though nearly every 32-bit word in it is 0 or 1. Replays should keep it packed and play from it directly. Playback must give exactly the same keys as playing from the file or from plain bytes, including when the last frame is cut short.

Today the player reads a key log from a file, from owned bytes, or from a string shared with the replay. Because the replay owns its log as a string, the whole log is held unpacked for as long as the replay lives. I am giving the player a third source, a shared packed log, which it reads by position. fReadLog asks the packed log for bytes from mLogPosition on. fSetPosition accepts it as an in-memory log, and fEnd releases it. I am not unpacking into a string first, because that would bring back the big allocation this work exists to avoid. The replay writer also streams the file out in pieces for the same reason.

The risky part is a log whose length is not a whole number of words. Those trailing bytes sit apart from the packed words, and fRead has to hand them back unchanged. So the cut-off test that already covers the file and plain bytes should also cover the packed log: Up stays pressed, and the partial second frame reads as far as it goes.